When a cashier scans a barcode that adds nothing to the cart, a screen-reader user on the sale screen hears nothing. They cannot tell whether the scan failed, matched no product, or matched several. This should be said aloud the same way whether the scan landed in the search field or strayed into another field such as the discount. A person typing slowly into the search box should not trigger it. A blind cashier needs this to know a scan did not work.

Today the sale screen sends the end of a key burst from the `KeyBurst` straight to `addByBarcode`. When a burst strays into another field, the screen focuses the search field and puts the code there. Nothing is spoken either way. When a product is added, the cart shows it, but a scan that adds nothing leaves only a visual state. That state is either the empty-results message in place of the products, or products shown that were not added. A reader gets neither. A stray scan whose code already equals the search text also changes nothing, so it is probably never looked up again.

I want one place that handles a whole scanner code: it either adds the product or says why nothing was added, and it speaks through a live announcement the screen owns. Both the burst's end and the stray path should go through it. Hooking speech onto every search text change would also speak for a person's typing, and that is noise. Tying it to the burst keeps it to scans. The spoken text follows what is visible. If no products are shown, the empty-state message is said. If products are shown, the reason is said: several items share the barcode, or no item has it.

The test should drive fast key clicks plus Return, both into the search field and into the discount field. It waits for the announcement text, since the speech may be deferred. It should cover a code matching nothing ("999", twice, once strayed), a duplicate barcode ("333"), and "11", which probably shows products but has no exact barcode. The cart must stay empty. Then slow typing of "99" must leave nothing pending and the last text unchanged. The test needs the live-announcement header for `isPending` and `text`.